On the first frame after a filter is set up or resized, size-dependent uniform values such as texel steps are not yet in effect, so that first frame draws with stale or missing values. Filters that sample neighbouring texels, like blurs, should render correctly from the very first frame.

Right now GPUFilter::renderToTextureWithVertices activates the program, applies the stored uniforms, sets uniforms for program index 0, and only then calls setFilterFBO. Building the framebuffer is what sets up the size-dependent values, such as texel steps, that those uniforms carry. So on the first frame the uniforms are pushed before those values exist and the draw uses stale ones. I would probably only catch it from the second frame on. The fix is to call setFilterFBO first, right after setActiveShaderProgram, so applyStoredUniforms and setUniformsForProgramAtIndex already see the computed steps. That is simpler than pushing the uniforms a second time after the FBO is built.

GPUTwoInputFilter::renderToTextureWithVertices has the same ordering, so it needs the same reorder. A test should check that a two-pass blur gives the right output on its very first frame. The pass order should show in the result too. A second pass that caps the colour at one half does that, as squaring would too.